When a client calls a user stored procedure directly over TDS RPC, for example ODBC "{? = call pTwice(?, ?)}" through FreeTDS, the endpoint does not hand back what the procedure produced. Output parameters keep their old values, and the client may not get the return status the way it expects. Drivers read these from RETURNSTATUS and RETURNVALUE, not from result rows. The endpoint should return the status and each output parameter's value, typed as the client declared the parameter. A missing procedure should still fail with error 2812 and "Could not find stored procedure '…'.".

Today a user-procedure RPC goes to CallProcedure, which returns a status, and only sp_prepare-style calls send anything back through WriteReturnValue, and only as an int handle. Output parameters of a user procedure have no way back. The plan is for the call to end by selecting its return status and output values as a row whose first column is named kCallResultColumn. ResponseListener catches that row into call_result and does not send it to the client. The Dialogue then gathers those values into a vector of ordinal and value pairs. That part is in the endpoint code. This file's piece is the type each RETURNVALUE carries.

A RETURNVALUE token needs an SqlType, and what I have per parameter is the ParamType parsed by ReadParamType. So I want TypeOfParam, which maps the wire type back to a declared SQL type, and returns it through SqlType::Parse, so it agrees with how the rest of the endpoint names types. I could instead reuse the procedure's declared parameter types. But the client binds its buffers to what it sent, and the output value is meant to go back in the type the client chose, so mapping from the client's own type is the better fit.

Edge cases need care. IntN, FloatN, MoneyN and DateTimeN pick their variant from max_length. Decimal and numeric use precision, raised to at least 1, and the scale. NVarChar and NChar lengths are in bytes, so I halve them and cap at 4000. For sized types I clamp the length to 1–8000 so a zero or oversized length still parses. PLP types become "(max)". I map datetimeoffset to datetime2 with the same scale, presumably because the value side has no offset. Any type not listed falls back to nvarchar(4000) rather than throwing, since ReadParamType has already rejected what the endpoint cannot read. Clamp needs algorithm included. The header gets the declaration.

The test should call a procedure with one input, one input/output and a return status through ODBC. It should check that status is 7 and the output is 42. It should also check that calling an unknown procedure still reports native error 2812 with the exact message.